The corpus benchmark tool can load, index and align corpora, but it cannot measure how fast a query runs over them. I want to give it a query, a syntax (text, regular expression or tag) and one of the loaded languages. It should run the query the way a search thread does but without a window, ignoring case. It should print the hit count, the time taken and the throughput, and it should be able to write every hit's file index and byte range to a file. It should also report a plain grep count over the same files, as a baseline for judging the engine's speed and results.

Today the tool parses format flags and language groups, runs the corpus pass and, with --align, the aligner. After that it exits. The only timings it reports are for indexing and alignment. The search engine is probably reached only through the UI's search threads, so there is no way to benchmark a query on a large generated corpus, or to check its hits against a known reference. I want a --search mode that runs after the corpus pass and after any alignment, so it works on the same state the application would have.

One difficulty is that the search walks units taken from the alignment indexes. It probably finds them through GetAlignIndex for a language and a file. If no aligner has run, those indexes are empty and the search would find nothing. I could require --align, but that would tie every search benchmark to a two-language corpus and to the aligner's cost. Instead, for any file with no alignment index, I fill that language's side of the pair in Align12, Align13 or Align14 with the file's paragraph segments from ParagraphIndexes. Language 0 and language 1 both go through Align12, on Side1 and Side2 respectively. I grow the list with nulls up to the file index and create the pair only if it is missing. Files that already have an alignment are left alone, so a run with --align still searches the real aligned units.

For the search itself I build a TConcSearchRec with the language, syntax, name and pattern. I set IgnoreCase and FrequencyOfHits on the common config and call InitRegExpCharTables for the language, since regular expression syntax needs the character tables. Then I call TSearch::Prepare and stop with the compiler's error if the stage comes back nonzero. Execute takes a hit callback. I count hits there and, if --hits-out is given, write the file index, hit start and hit end of each hit. Only the Execute call is timed. Throughput is based on the summed sizes of the language's streams. The mode needs includes for ConcSearch, ConcSearchItems and RegExp3.

For comparison, I run grep -c -w -i through popen over the same files, quoting each argument for the shell. I sum the per-file counts by parsing after the last colon, because grep prints "file:count" when it has several files and a bare count when it has one. grep counts lines, not hits, so the two numbers are related but not equal. I label grep's figure as lines to avoid implying they should match. If popen fails I skip the grep line instead of failing the run.

Edge cases: --lang-index must name a language that was actually given, and I check this against both the languages parsed on the command line and LanguagesCount. The quoting has to handle single quotes inside the query. A query that fails to compile returns exit code 1. An unwritable hits file goes through Usage. A file with no paragraph index simply gets no units. --search, --syntax, --lang-index and --hits-out are parsed before the catch-all for file names.

A test should generate a small corpus and search for a word known to occur in it. It should check that the hits file has one line per reported hit and that each range is a case-insensitive match. It should also check that a search with no alignment still finds hits through the paragraph fallback, that a bad regular expression exits with code 1, and that an out-of-range --lang-index is rejected.